When a stop interrupts the loading of a configuration file, the faults of that read are taken back, but the entries already read stay in the list. A half-read file can then still feed later steps and cost them time. A stopped load should leave the list exactly as it was before the file was read: the entries it had are kept and the partial ones are gone.

Today cfgLoadFile finds the tail of the given list and then appends entries after it as it reads. When cfgState.stopped is set, it only calls parLoadFaultsTakeBack(faultsBefore). The nodes it appended stay linked, so a half-read file still reaches the caller's list. The parameter loader has the same gap but adds at the front, so I handle it there by freeing the front nodes until it reaches the head it was given. Here, new entries go after the old end. I capture oldTail right after the tail walk and, on a stop, free everything after it by taking a reference to oldTail->next, or to list itself when the list started empty. I pass that chain to parListFree and then null the link. This cuts exactly the new part without a second walk, and the old entries are untouched. The empty-list case is the edge that matters: the reference then aims at list, and the function probably returns null afterward, which the return path still needs a look for.

Separately, cfgListLast's case-insensitive walk moves into parListLastAnyCase so its steps are counted by the test seam. Its behavior stays the same, including the null key. Tests should load a file into an empty list and into a non-empty one with a stop partway through. After the stop, the list should be what it was before the load and no fault should remain.